Every column of every frame logged for navigation carries its join origin as a full string holding the frame-bound name. That costs memory on every column, even though the field only needs to tell two join sides apart. The origin should become a compact value. Matching in `drop(right.id)` and in typing must behave exactly as it does today.

FrameColumn's origin is becoming a uint64_t. It holds the hash of the frame-bound name, with zero meaning no origin. That breaks the two comparisons in drop_through_frame. The from_frame check compares origin against reference.frame, which is a string. The of_unknown_side check calls origin.empty(). Both need the new form. from_frame compares against the number derived from reference.frame. of_unknown_side tests for the NO_ORIGIN sentinel. I don't want raw 0 or a hand-rolled hash here. Every producer, such as mark_shared_names, has to derive origins the same way, or drop(right.id) silently stops matching the right-side column. A collision between two names is possible but negligibly rare. The hash helper also has to avoid mapping any name to the sentinel.

The rest of drop_through_frame keeps its logic. It first drops the columns marked from the frame. If there are none, it drops every column of that name. Otherwise it removes the last column of that name with no side. Other users need updating too, including frame_columns' own_type test and the frame-shape test. That test should check that two different names give different origins, that the left one is not NO_ORIGIN, and that the origin list still pairs left, right and unmarked columns correctly.